The level board benchmark only times the sign-in to the board, the three display kinds and the three result views of the points kind. The board's other actions go unmeasured: going back to sign-in, the time kind's result views, the display kinds while すべて is chosen, the period box and the grade filter. So does the first use right after the program starts, when nothing is warmed up yet. The figures are also wall-clock only, and screens deleted after an action are never counted. I want every board action measured, with whole-process CPU time, so that slow paths show up.

Right now the benchmark builds one installation with a million records and runs three groups. BM_SignInToBoardShown unloads all forms and presses Enter on the sign-in list. BM_DisplayKind clicks an Option2 button. BM_ResultView switches to the points kind and clicks an Option1 button. settle() loops posted events and processEvents four times. Deferred deletes are never flushed, though. The screens an action unloads are deleted by the event loop only after the handler returns, so that cost either leaks into a later iteration or is never paid. I want settle() to finish with an explicit pass over DeferredDelete. I'll also add a small unloadAll() helper that the setup and the shutdown both call. With that, a "windows" counter on the sign-in and back benchmarks can show that finished screens are really deleted and not just kept hidden.

Most of the new cases have the same shape. Open the board, put it in some display kind and result view, then repeat one action. Writing that out each time would make the benchmarks drift apart, so I'll factor it into onBoard(). It takes an optional kind and view to click first, a label, and the action, and it counts the rows in List5 afterwards. BM_DisplayKind will now start from the first result view explicitly. I'll add a variant for the display kinds while すべて is chosen, the time kind's Option1 views, each of the five period-box items, and the grade filter's first item. The combo boxes are a trap: setCurrentIndex does not emit activated, and the board presumably reacts to activated, the pupil's pick. So choose() sets the index and emits activated itself, the same way the view tests pick a period.

boardShown() currently returns the board whenever it is loaded. After a "0" keypress the board may still be loaded but hidden. So it has to check isVisible() and go through sign-in again when the board is not shown. BM_BackToSignIn relies on that: each iteration it pauses timing, makes sure the board is up, then times the key and the settle. At the end it checks that namesel is visible and the board is not.

The first actions after start can't be measured inside the running benchmark process. Once any earlier benchmark has run, lazy initialization, caches and fonts are already warm. So I'll re-run the executable itself as a child, with the tree's root and the display kind passed in environment variables. main() checks for the root before building an installation. The child must not write a million records again, so Installation is split: the constructor takes an optional existing root and only writes when none is given. The child times the sign-in and then the first click on the chosen kind with CLOCK_PROCESS_CPUTIME_ID. That is POSIX, probably acceptable for this project's targets. It prints both numbers on one line. The parent reads them and reports one through manual time, with a fixed five iterations because each iteration is a whole process. A child that times out, exits nonzero or prints nothing parsable skips the benchmark with an error instead of reporting zero.

All the other benchmarks switch to MeasureProcessCPUTime, since the lists' deferred layout and paint may happen off the main flow. The file's header comment also needs to describe the wider scope.

What should hold after the change is mostly sanity. BoardReady is 1 after sign-in, and sign-in is really visible again after going back. The window count stays flat across iterations. The row counter gives a sign that each view actually filled its lists.